The dataset class still does calculated and lookup fields itself. It decides whether any such fields exist, clears them, runs the lookups and the OnCalcFields handler, and keeps a pointer to the edit buffer while that runs. Other concerns (view, change log, aggregates, notifications, field binding) already live in their own parts. This one is tangled into a class that is already large. I want it moved out into a part of its own, like the others, with no change in behaviour for stored rows or for the edit buffer, so the dataset class gets smaller and easier to follow.

Today TClientDataSet holds four private members for calculated fields: hasCalcFields, calculate, calculateBuffer and runCalc, plus the m_calcBuffer pointer. hasCalcFields is true if any field is fkCalculated or fkLookup, or fkInternalCalc while OnCalcFields is set. runCalc nulls those fields, either in the buffer or in the store. It then switches m_state to dsCalcFields, resolves each lookup whose LookupDataSet is set and active through LookupDataSet->Lookup and calls OnCalcFields. calculate(record) runs that against a stored row. calculateBuffer runs it against m_buffer, refuses to re-enter while a buffer calc is already running, and resets everything with a scope guard. Callers are spread across openOn, appendPacket, RefreshRecord, Post, CancelUpdates, RevertRecord, reconcile, startInsert and setFieldValue.

Nothing is broken. The need is structural. The class comment already says the dataset keeps only the cursor, edit buffer and states and hands the rest to parts. Calculated fields are the obvious piece still left inline. I'll add a TCalcFields member, m_calc, constructed with the dataset like m_notify and m_binding. It gets any(), calculate(record), calculateBuffer(buffer, record) and buffer(), the last returning the active buffer pointer or null. Call sites become m_calc.any() and m_calc.calculate(r). fieldValue and setFieldValue ask m_calc.buffer() instead of reading m_calcBuffer. The QScopeGuard include goes with the code that used it.

One alternative is to hand the part only the field list and a callback, keeping state changes in the dataset. But calculating has to put the dataset in dsCalcFields and point m_overrideRecord at the row. fieldValue and setFieldValue depend on both while the handler runs, and filters reuse m_overrideRecord through accepts, so it stays in the dataset. Making TCalcFields a friend is the honest way to say it drives that state, and the header comment should state why. I'll pass the buffer and current record into calculateBuffer rather than have the part reach for m_buffer and currentRecord() itself. That keeps its dependencies visible at the call site.

For edge cases, calculateBuffer must keep both early returns: nothing to do without calc fields, and no re-entry when a buffer calc is already active. That second guard matters because OnCalcFields writing a calc field goes back through setFieldValue. That path only calls calculateBuffer after a data-field assignment, but a handler touching data fields would otherwise recurse. Restoring the buffer pointer and override record must still happen even if the handler throws. The call site now evaluates currentRecord() before the part can return early. That is probably harmless, but I should check it is valid during startInsert and in every state setFieldValue reaches it from. setFieldValue must still skip rowChanged while a buffer calc is active.

Elsewhere, the header loses the four declarations and m_calcBuffer, and gains the include, the friend declaration and the member. The new part's sources need adding to the build, which I still need to check. Initialisation order matters a little. m_calc is declared after m_fields and the state members, so constructing it with a reference to the dataset is fine as long as its constructor does not touch fields.

Tests should pin behaviour, not structure. Calc and lookup values should be right after open, after appending a packet, and after RefreshRecord and Post. They should also be right after CancelUpdates, RevertRecord and reconcile, with inserted rows skipped in CancelUpdates. Editing a data field should recompute calc fields in the edit buffer, with no row-changed signal emitted from inside the calculation. fkInternalCalc fields should be recalculated only when OnCalcFields is set. An exception from OnCalcFields should leave the dataset in its prior state.